The C++ sources are formatted inconsistently. Some branch chains and small function bodies are squeezed onto single lines. Some lines run well past the width used elsewhere. Access specifiers, include grouping and wrapped expressions vary from file to file, including in the date formatting code, the session logger, the tokenizer header and their tests. I want one uniform formatting style applied across the code, tests included, so that diffs and reviews stop carrying whitespace noise. It must be purely cosmetic: no behaviour, output or test expectation may change.

In the date formatting file, the pattern walker inside `format` handles each token with its own `else if (starts(...))` branch: "yyyy", "yy", "MM", "dd", "HH", "mm", "ss" and "SSS". Each branch has its `put` call and index advance packed onto one line, so the chain is hard to scan and diffs are hard to read. The wrappers `formatLocalDate` and `formatUtcDate` are one-liners. `formatIso8601` has a single call that runs past the width the rest of the code keeps to. None of this is wrong behaviour, just drift from formatting by hand with no style enforced.

Rather than tidy each spot by hand, I am running the project's formatter with one agreed style over every source and test file. That gives every branch body its own lines and expands short functions into braced bodies. It wraps long calls and concatenations at a consistent width, indents `public:`/`protected:`/`private:` by one space, and merges the Qt and standard headers into one include block. I am deliberately not restructuring anything while I'm here. The if-chain could become a lookup table, and the two wrappers could be folded together, but mixing that in would defeat the point of a change reviewers can accept as whitespace-only.

What must survive untouched is meaning, and the order of checks in `format` is where meaning hides. "yyyy" has to be tried before "yy". The case-sensitive "MM" and "mm" must keep mapping to month and minute. The quoted-literal branch still has to copy text up to the closing quote, or to the end of the pattern when there is none. Reflowing keeps branch order and conditions exactly as they are, and I will check that by reading the result rather than trusting the tool. The same applies to the other files: the regexes, the filename concatenations in the session logger and tests, and the trailing-whitespace loop in `readKernelText` must only be rewrapped.

No new test is needed. The existing suite should pass without edits to any expectation, because those tests already exercise `formatIso8601`, `parseIso8601` and `formatLocalDate` through the session-start line and the "yyyy-MM-dd HH-mm-ss" file names. A formatting check in the build would probably be worth adding later so the drift doesn't come back.